Today lunaria can only be run as a window. Without a display it just prints an error and exits. Users want to print calendars from control files, to a PDF, an image or a printer, without opening the window. They need this on headless machines and in scripts. Any option given on the command line, like `--print FILE.txt --to calendar.pdf`, should trigger this mode.

At the moment main checks haveDisplay(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it writes an error to stderr and returns 1. Otherwise it goes on to the calendar window. There is no way to print without that window.

I'll collect argv into a QStringList and ask wantsCommandLine, which treats any argument at all as a request for the command line. In that case I'll dispatch to runCommandLine with a real Printers list and stdout/stderr streams, and return its status: 0, 1 for a failed control file, 2 for a usage error. Printing still needs a QApplication for fonts and painting. So when there is no display, I'll set QT_QPA_PLATFORM to offscreen before constructing it. Setting it only when no display is found keeps real printers reachable on a desktop.

The existing no-display error should also show the print invocation. The tests should pin down a PDF and a PNG from one file, the date-list file written beside the control file, and one PDF per file in a folder with progress shown only when there are several files.